A form has no way to choose the mouse cursor for its own client area. The pointer always shows whatever the window class provides, so a window that wants, say, a crosshair or hand over its content cannot have one. Forms should be able to set and read a per-window client-area cursor. A screen-wide cursor, while one is set, should still take priority.

Today Form::DefaultHandler passes WM_SETCURSOR straight to DefWindowProcW. That means the class cursor always applies over the client area, and a form has no state that could override it. I'll add a cursor_ member that defaults to Cursor::Default, a WindowCursor getter and a SetWindowCursor setter. The setter returns early when the value doesn't change; otherwise it stores the value and calls RefreshCursor so the pointer updates without waiting for the mouse to move. I handle WM_SETCURSOR only when wParam is our own handle_ and the hit test is HTCLIENT. That leaves child windows and non-client areas such as borders and resize edges with their normal cursors.

ScreenCursor() has to win when it isn't Default, which matches the documented priority. If both cursors are Default I fall through to DefWindowProcW rather than calling SetCursor, so the class cursor still applies. When I do set a cursor I return TRUE so the default handling doesn't override it. A test should check that the getter and setter round-trip and that the default value is Default. The priority rule is hard to test without real mouse input.